Today, saving preferences rewrites the whole preferences file from this program's own copy. If another program (or another instance) has saved navigation settings, button assignments or custom functions meanwhile, our save silently overwrites them, and we never notice their changes. Adding, editing or removing a custom function also gives the caller no way to know whether the save failed, or why. A non-regular file at the path, or one bad line in the file, is handled too bluntly. Saves should keep other programs' work, report failure and its reason, and pick up outside changes while running.

Right now `write_file` takes the navigation and button values and writes them together with every custom function, so every save replaces the whole file from our in-memory state. `add_or_edit_custom_function` and `remove_custom_function` return void and ignore the result of `write_file`. `save_navig_values` and `save_button_values` return false with a warning, but the caller cannot get a reason. Nothing notices when another process rewrites the file, so our stale values win on the next save.

I will make a save touch only the section it owns. A new `PreferencesSection` (navigation, buttons, functions) is passed to `write_file`, and `PreferencesFile::write` merges that section into whatever the file holds at that moment, under a lock. This keeps the other sections as another program last wrote them. Tracking dirty keys inside the manager would be the other option, but it would still lose a concurrent write that lands between our read and our write. The two custom-function calls return bool: false when a name is refused or the file is not saved. Removing a name that is not custom returns true, since there is nothing to save. `save_error()` passes on `PreferencesFile::error()` so the UI can show why a save failed. For outside changes I will hold a `QFileSystemWatcher` and a `known_signature_`, so the watcher can tell our own saves from others. When another program saves, `bring_in` updates the current values that still equal the saved ones, leaving unsaved edits alone, and also updates the custom functions. It probably needs to republish the function names as well.

Tests should cover these cases. Folders, FIFOs and /dev/null are neither read nor replaced, and `save_error()` gives "is not a regular file". A bad line costs only that line, and the first save keeps the damaged file as FILE.bak. A save of one section leaves another manager's saved section in place.